After a tetrahedron is reduced to the face through its newest point, and that face then to one of its edges, previous_slots no longer locates the earlier simplex's points. The previous-witness lookup then reads the new point's support as another point's. On a long cliff lip this throws a rope link's witness far off. Every earlier point must stay findable through previous_slots after any sequence of reductions.

Today swap_slots swaps vertices[i] with vertices[j], and also swaps previous_slots[i] with previous_slots[j]. That records which old slot each current slot's point came from, which is the inverse of what previous_slots means: the slot where each previous point now sits. The two agree for a single transposition or for disjoint ones, because those are their own inverses. A face reduction followed by an edge reduction can compose two swaps that share a slot, and then the mapping comes out wrong. Instead I remap the values. Any entry equal to i becomes j, and any equal to j becomes i. That follows each previous point to its new slot whatever the order of swaps.

Callers of swap_slots need no change. A test should build a triangle, add a fourth point whose face is on the origin's side, and call reduce_on_faces_through_last_point over a grid of shifted origins. It should check that previous_dim is 2 and that each vertices[previous_slots[p]] holds its original point.